The table reader's number parsing calls std::from_chars for doubles. Some C++ standard libraries lack the floating-point overloads, so the project fails to build there. Delimited table input should build on those toolchains too and read numbers exactly as it does now.

Today tableNumber copies the field, turns commas into dots when decimalComma is set, and drops a leading '+'. It then parses with std::from_chars and rejects the value on any error, on leftover characters, or on a non-finite result. That call is the only part that needs floating-point support in <charconv>, and on library versions without it this file does not compile. The shared header text/float_chars.hpp provides readDouble, which matches std::from_chars in the general format. It uses the library's own version where the build check finds it and otherwise falls back to strtod, which rounds correctly.

I am routing through that wrapper instead of adding a local #ifdef. The line formatter and the other reader are switching to it as well, so the fallback stays in one place. The checks on the result stay the same. The fallback still needs a look to confirm it gives back the same end pointer and errc, especially for out-of-range input, trailing junk, and text like "inf" or "nan". Tests should hold portable::readDouble against the library's version on those cases and on comma-decimal fields.